Two test files each carry their own private helpers. The rewrite tests have a `Find`/`MakeRow` pair that turns a short description of a tag and its quoted value into a link-table row. The apply-edit tests have a local `Review` struct that builds a session, a result list and a step over hand-made rows. Other test files that want the same hand-built rows or reviews would have to copy them again. Move these helpers into the shared test support so every test builds rows and reviews the same way. Existing tests should keep passing unchanged in meaning.

Right now the rewrite test file defines `Find`, which throws `std::logic_error` when a needle is missing from the page. It also defines `MakeRow`, which reads a `RowSpec` and works out the tag and value positions, span, quote length and URL, and its `Fixture::Add` sets `FileIndex` after each row. The apply-edit test file has its own `Review` that hard-codes a two-file site, ties `AllowLinkDeletion` to a bool, and offers `Select` and `Replacements`. Nothing outside those files can reach either helper, and that is the only problem: the code works, it just isn't shared.

I'm declaring `RowSpec`, `RowIn` and `Review` in the core fixtures header and defining them in its source file. `Find` stays in an anonymous namespace there and returns `std::int32_t` directly, so the callers need no cast. `RowIn` takes the file index as a parameter, which means `Fixture::Add` no longer patches it afterwards. The `+` case now copies `spec.url` at the start rather than inside the branch. The URL is taken from the value minus its quotes only when `url` is empty and the value is at least twice the quote length long. That handles the `\"` escaped-quote case, where the quote length is 2, and keeps a short value from being sliced. For `style` and `script` rows the value search starts at 0, not at a sentinel tag position, and that behaviour has to be kept.

The shared `Review` could have kept the old bool-and-style constructor. I'm making it take a `ResultOptions`, a path style and a list of files, each paired with whether a link refers to it, so other tests can describe their own sites. The apply-edit tests then wrap it in `ReviewOf`, which supplies the same index page and orphan picture as before and `kDeleting` as the default options. Because `step` holds references to `session` and `list`, copying must be deleted. `ReviewOf` returns by value and relies on guaranteed copy elision, and callers should bind the result with `auto r =` rather than copying it. `Fill` is a separate method so a test can rebuild the list with new rows or options.

The header now includes the search model and result list headers, and `<stdexcept>` moves into the fixtures source file. The existing rewrite and apply-edit tests are the check that the positions, quote lengths, URLs and replacements come out the same as before the move.